The two one-line byte-scan helpers near the top of the CSV quoting code are each crammed onto a single long line, unlike the surrounding code. Reformat them into ordinary multi-line function bodies so the file reads consistently and stays within the usual line width, with no change in behaviour.

HasByteBelow and HasByte are written as single lines that put the signature and the return expression together. HasByteBelow subtracts kOnes times n from the word, masks with the inverted word and kHigh, and so flags a byte below n. HasByte XORs the word with the target byte repeated across all lanes and asks HasByteBelow for a byte below 1, which means a zero byte. These lines are probably wider than the project's line limit and look out of place next to functions like NeedsQuotes, which open a normal brace block.

I am only splitting each helper so the braces and the return statement sit on separate lines. The expressions, the inline qualifiers, the parameter types and kOnes and kHigh all stay exactly as they are, so nothing else in the file has to change. No new test is needed. The existing tests for quoting and for detecting separators should still pass untouched, which shows behaviour is the same.